Track titles and artists are now handed out without an owning std::string copy on every call. The now-playing summary, and other places that show or compare these names, must keep building and keep decoding them as UTF-8, so that non-ASCII names still display correctly.

NowPlayingSummary turns the optional track's title and artist into QStrings in three places: the accessible name built in setTrack, titleLine and artistLine. Each one calls QString::fromStdString, which only takes a std::string. Elsewhere in the project the code joins song.title() and song.artist() with " \u2014 " as std::string before converting. The accessors now probably return a non-owning string view instead of a std::string, so fromStdString no longer accepts them, and joining them with a string literal no longer compiles.

I plan to switch these calls to QString::fromUtf8. It takes a byte view with an explicit length, so it does not need a null terminator, and it decodes as UTF-8 just as fromStdString does in Qt 6. The conversion happens at once, so the view never outlives the Track. I also want to change every other call site of title() and artist() the same way, and build the joined status-item string as QStrings instead. Collection::subtitle() still seems to return std::string, so its callers stay on fromStdString. A test should pin down that non-ASCII titles and artists come through unchanged in titleLine, artistLine and the accessible name, and that a missing track still gives "Not playing".